The layout tool's JSON output and tube list do not say how the layout was built. They give no lane model, no bundle kind, no U-bend radius or U-tube count, and no tie rods. They also do not say which values GB/T 151 supplied. Scripts that read the output need all of this. A tube list from a layout with tie rods should mark which positions are tie rods and which are tubes.

Today toJson documents a fixed set of keys, ending at "lanes" and "best_of". tubesHeader and tubeRow write n, x, y and the pass of every tube left, with nothing that tells one kind of position from another. The layout now carries a lane model (remove or shift), a bundle kind with a bend radius and U-tube count, tie rods, and a record of the fields taken from GB/T 151. So the JSON gains "lane_model", "bundle", "bend_radius", "u_tubes", "tie_rods" and "from_gb151", and the header comment has to list them. I give the tube list a kinds column, tube or tie_rod, only when the layout has tie rods.

I add a defaulted `bool kinds = false` to tubesHeader and tubeRow rather than always emitting the column. That way existing CSVs from layouts without tie rods keep their exact shape, and the caller decides once, from tieRods.count > 0, for header and rows together. A test should pin down several things. Without tie rods the header and rows stay unchanged. With tie rods each row carries its kind and the header names the column. "bend_radius" and "u_tubes" are null for a fixed bundle. Every caller of tubeRow still needs a look, to check that it passes the same flag it gave the header.